Saving a large bitmap to disk first builds the entire BMP file in memory and then writes it out. That doubles peak memory for big pictures and can fail or slow things down. Saving should go straight to disk, still atomically and with the same error messages, without holding a second full copy.

Today WriteFileAtomically takes a single span. It creates a temporary file in the same folder, writes everything with WriteAll, fsyncs, copies the old file's mode if one exists, and puts the file in place. The only route from a bitmap to disk is SaveToBytes, and WriteBmp there reserves pixelOffset plus pixelBytes in one vector. So the whole picture gets duplicated before a single byte is written.

I'll move the body into a function that hands a sink to a producer callback. WriteFileAtomically then becomes a thin wrapper that feeds its span once. This beats a separate streaming writer because the path checks, temp-file handling, fsync and cannotCreate/EWriteError messages stay in one place. The sink throws EWriteError on a failed WriteAll. If the producer throws, the temporary file presumably needs cleanup on unwind; I should check how the temporary handles that. On the BMP side, the headers and the row-copy code need splitting so rows can go out in pieces of about PieceBytes, with at least one row per piece even when a row is wider than that. An empty bitmap must still write nothing. Tests should check that the streamed file is byte-identical to SaveToBytes, for bottom-up, top-down and core-header pictures, at heights that don't divide evenly into pieces.